Narrow channel views lose their caption and bottom depth: below some width the label and depth panel disappear, or the depth shrinks to the view's scale. Every view should always name its transceiver and show its depth, sized to whatever room is left beside the scale, and the test helpers should be able to read both as drawn.

Today `depth_readout` in the text-shapes helper takes the channel view's echogram width. It copies the view's old placement rule: a scale of 1 from 390 pixels up, `view_width / 390` below that, a panel `min(view_width, 390)` wide and `80 * scale` high. The view now gives the caption and the depth a room that ends short of the scale's labels, and the depth panel probably fits itself into that room. So the helper should take `room` and size the panel `room` by the panel's own `band_height` with no set_scale call, instead of keeping a copy of the layout rule. I also add a `caption` reader. It sets up an `s_gui_label` the way the channel view does, fitting to `s_gui_snd_ch::caption_min_scale` at `caption_height`. With both, the demo-screen tests can tell what a caption or depth should look like in a given room.

Both readers return an empty shape when the room is wider than `canvas_width`, as well as when there is no surface or font. The channel-view tests should pin down that the label and the digits stay visible at every width, that their right edge is the room's end, and that they keep short of the cursor line's value.